The instrument session tests observe the Done_signals report through a QSignalSpy. A spy records the emission at the moment it happens, even in the worker's thread, so the tests never see the report arrive the way a page does: queued and delivered later in the GUI thread. A slot-ordering or lifetime bug in that delivery path would go unnoticed. The tests should receive the report exactly as a real page would. A leftover, unused spy in the one-worker-at-a-time test should also go.

Right now the run helper creates a QSignalSpy on InstrumentSession::Done_signals, starts the work, waits up to 30000 ms with done.wait, calls session.Wait(), and reads work, ok and message from the first recorded emission. The spy captures the arguments where the signal is emitted. That says nothing about whether a receiver living in the test thread actually gets the report through the event loop. A page connects a slot on its own QObject, so the report crosses threads as a queued call. I want the test to do the same. I'll create a local QObject receiver in the test thread and connect a lambda with that object as context, so the connection is queued whenever the emitter is on the worker thread. The lambda fills the Outcome and sets a reported flag. Then I'll pump the loop with QTest::qWait in small steps, bounded by a QElapsedTimer at the same 30000 ms, call session.Wait(), and leave "<no report>" in the message only if nothing arrived.

The receiver is a stack object. Its destruction disconnects the lambda before the captured locals go out of scope, even on the "<not started>" early return, where the connection is already made. The QSignalSpy include gives way to QElapsedTimer. In oneWorkerAtATimeAndNoDriverDeletedUnderIt there is a spy named done that nothing reads, so I'll delete it. That test should still pass on IsBusy and the device's busy flag. The helper's timeout and failure messages stay as they are.